JUCE's VST2 hosting is only tested today against a small plugin built on our base, never against the Brevilon instrument itself. A regression in how the real instrument presents itself to a host, or in how it renders or restores state, would go unnoticed until someone loads it in a DAW. I want a hosting test for the real plugin library. It should check that the plugin is found as a Brevilon instrument by Trov with no inputs, two outputs and 241 parameters, that it accepts MIDI, and that a played note gives audible, finite audio before and after its state is saved and restored.

The hosting test file has one case, LoadsAndPlaysAPluginBuiltOnOurBase. It loads a minimal plugin through JUCE's VSTPluginFormat, plays it, confirms getStateInformation returns something non-empty, and releases resources. That shows our VST2 base works inside a real host. It says nothing about CVQ6Vst, which owns the tone generator, two effect units, a sound library and an audition player, and which exposes kNumPluginParams of 241.

I'll add a second case next to the first rather than drive the AEffect dispatcher by hand. JUCE goes through the exported VSTPluginMain entry and makes the calls a real host makes, so what findAllTypesForFile reports is what users will see. I'll assert exactly one type with descriptiveName "Brevilon", manufacturerName "Trov", isInstrument set, zero input channels and two output channels. After createInstanceFromDescription at 48 kHz with 256-sample blocks, I'll check for 241 parameters and acceptsMidi.

Playing goes in a small lambda so it can run twice. Over 40 blocks of 256 samples it sends a note-on for middle C at velocity 110, sample offset 32 in the first block, and a note-off at the start of block 20. It accumulates energy over both channels and checks that every sample is finite. The threshold of more than 1.0 only says the note is audible, not how it sounds, so tuning the patch won't break it. After the first pass I'll read the state, write it straight back with setStateInformation, and play again. That catches a restore that silences the engine or fills it with NaNs, which the first test's size check cannot.

The instrument probably reads or writes user data for its sound library under the home directory. So the test sets up a brevilon::test::TempHome first, which keeps a developer's real files out of it and the run repeatable. That header under tests/common needs to exist or be checked. Without the editor library the plugin falls back to CVQ6NullEditor, so no display is needed, but I still keep ScopedJuceInitialiser_GUI because JUCE's hosting wants a message manager. The test target also needs BREVILON_PLUGIN_LIBRARY defined as the built instrument's path and a build dependency on it. The build files need a look for that. The new case ends with releaseResources, like the existing one.